When the window's message queue fills during a burst of proxy traffic, the GUI log silently loses lines, while the headless log already reports "N log lines dropped". The GUI should report its losses the same way, with the same wording, so users know the log is incomplete.

Today the headless log builds the "N log line(s) dropped" text inline in its tellDropped. TfMain::PostLogLine frees any line PostMessageW refuses and loses it with no trace. I want the GUI to count those lost lines and report them as soon as a post succeeds again. Both front ends should produce identical text, so I'll move the builder into this shared header as droppedLine(std::uint64_t), beside the other line builders, which any thread may call. That needs <cstdint>. HeadlessLog then calls droppedLine instead of its own concatenation.

Singular and plural are the edge case: a count of exactly 1 gives "1 log line dropped", anything else gives "log lines dropped". A test should pin both forms, including counts above 1 that fit only in 64 bits. On the GUI side the counter must be atomic, since PostLogLine runs on any thread. If the dropped notice itself fails to post, the count has to return to the counter plus one more for the current line.